The CSV import's closing notice lists up to 15 refused rows with their reasons. When those reasons are long, the notice grows past what a message dialog can show, and the user loses the summary. The notice should stay short enough to display and still report how many rows were refused.

Right now csvImportSummaryText appends a "Line N: reason" entry for each of the first kListedRefusals refused rows. It then appends "... and N more." only when more than kListedRefusals rows were refused. Nothing bounds the total length. Fifteen reasons that quote a long theme name can push the text well past the 1024 characters a message dialog takes. Lowering the count would cut the list short even when reasons are brief, so I'll keep the count as an upper limit and add a byte budget. I'll set aside room for the closing count line, then stop listing as soon as the next entry would overflow. The "more" count then runs from the number of rows actually listed, not from the constant. If the header alone already fills the budget, std::min keeps the room at zero rather than wrapping around.

The existing test with short reasons must keep its 15 listed rows and "5 more". A second case should rewrite every reason to a long one. It should check that the text stays under 1000 bytes, that line 2 is still listed, and that the "more." tail appears.